When the ledger file reaches the size the system allows a file to grow to, the import stops with a lost-write error. The error now gives the reason as a generic disk I/O error. That sends users looking at a healthy disk when the real cause is the file-size limit. The message should say that the ledger file has reached its size limit.

The failed-commit behaviour is also unchecked when an import overwrites records that already exist. In that mode the client should still get exactly one error and a False result. The counts should separate overwritten records from failed ones.

The full-disk test in WalkFaults runs an import in a child process until the system refuses with EFBIG. It currently expects the lost-write message to carry "读写磁盘出错（disk I/O error）". That is simply how SQLite surfaces the failure: as a write error, or sometimes as a full disk. CommitFailureReason only sees SQLite's code and message, so it cannot tell a file-size limit from a real I/O fault. The errno SQLite keeps may also belong to a later call. So the reason-building code has to learn the ledger's path and the kept errno. It can then compare the files' sizes with RLIMIT_FSIZE and check the free space on the disk. I expect the path and errno to be threaded in from the places that build lost-write messages; those callers still need a look. Only after that can the expected text here become "账套文件已达到系统允许的大小上限（File too large）".

I could instead map SQLITE_IOERR straight to the new wording. That would mislabel genuine I/O errors. Trusting errno alone is also unreliable, because it may be stale. Looking at the files and the disk is the honest test. It needs a margin for the frame that failed, so a write that did not quite reach the limit still counts.

The table test for failed commits only covers fresh inserts today. I'm adding a row with a style field. Style 2 means the departments are imported once without faults first, so the second run overwrites them. For that row I expect one lost-write message saying three records were kept, and counts of three overwritten and two failed. The rows the client sees come out as 1 through 4.

Two setup points follow from this. First, the XML file has to be written before the preparatory import. Second, the commit fault hook must be installed only after that import, so its commit counter starts at the faulted run. Every case now passes an ImpStyle record, with 0 for the old cases. I need to confirm that ImpStyle 0 behaves exactly like the call without a style, or the old expectations would shift. Tests should pin down the exact message text for both the file-limit and full-disk paths. They should also pin down the overwritten/failed split when a commit fails between records.